The bounding box an arc path reports is wrong in two ways. When the start and end radii differ, the path is a spiral, but the box is still taken from the circle of the start radius. A growing spiral then pokes out of its box, and a shrinking one gets a box far too large. Separately, when the right or bottom edge is negative, it is rounded down, which can leave the end point just outside. The box should hold every point the path visits, stay within a pixel or two of the real extent, and round right and bottom up.

Today `TArcPathFunction::GetBounds` starts from the two end points. Left and top are floored, and right and bottom go through `AwayFromZero`: ceil at or above zero, floor below. It then extends the box by the points at each quarter angle lying between the begin and end angles. Those points are placed on a circle of `Cell(3, 0)`, the start radius. If the angles span a whole turn or more, all four quarter points are added. Non-finite angles return early with just the end-point box.

The radius is the first problem. A spiral's radius runs from `Cell(3, 0)` to `Cell(3, 1)` as the angle moves, so the quarter points sit at whatever radius the spiral has reached by then, not at the start radius. The rounding is the second problem. `AwayFromZero` sends a right edge of -70.71 to -71, which is left of the point it should contain. The existing quarter-arc cases through pi and through -pi/2 actually expect that wrong -71. They need to become -70, with a comment explaining that right and bottom round up.

Sampling points along the path would be the obvious alternative, but it only approximates. I would rather have a box that is guaranteed to hold every point. So I split the angle range at the quarter angles. Within each piece, cos and sin are monotone and the radius is linear in the angle. Each coordinate offset is then a product r·c, with r between the piece's two radii and c between the two cosines (or sines). Such a product is extreme at the corners of those ranges, so a small `ProductRange` helper gives a conservative range for each axis, and the `extendBy` lambda extends the box with it. For a circle this is exact. For a spiral it errs only slightly, which is why the header comment can say "within a pixel".

Edge cases come next. The angles live in single-precision cells, so a point meant to land exactly on a whole coordinate can miss it by millionths of a pixel and widen the box by a full pixel. I add a slack of 1e-6 times the largest radius, or times 1 if both radii are smaller than 1, applied inward before flooring and ceiling. Angles set by hand can span many turns. Past `kMaxArcBoundsTurns` I fall back to the circle of the larger radius, and the piece count is capped by `kMaxArcBoundsPieces`, so a huge span cannot loop for long. Both constants go into the header beside the arc declaration. The early return for non-finite angles has to keep giving the end-point box, since the existing NaN check expects exactly that. A ray, where the begin and end angles are equal and only the radius changes, should reduce to the end-point box. The `<utility>` include stays for `std::pair` and just moves into sorted order, while `AwayFromZero` goes away. The header comment for `GetBounds` should describe the new guarantee.

The spiral test needs to cover growing and shrinking spirals, both turning directions, centres away from the origin and in the negative quadrant, spans of more than a turn set by hand through `beginAngle` and `endAngle` after `Prepare`, and the straight ray. For each case I build the path with a 1200 ms duration and call `CalculateAt` at every millisecond. I assert every point lies inside the box within 1e-3, and report only the first miss so failures stay readable. I also require that no side of the box sits more than 2 px beyond the extreme points found, so a huge box cannot pass. The test needs `<algorithm>` for min and max.

Callers of `GetBounds` for arcs will now get smaller boxes for shrinking spirals and larger ones for growing spirals. Anything that caches or compares those boxes probably deserves a look.